The raw feed server drops its served client whenever any connection closes. A feeder that reconnects before its old connection has gone loses the feed as soon as the stale one closes. Connections that are no longer served also stay open indefinitely, so their number can grow without bound. The line server accepts a sixth client when all five slots are full, then never sends it anything and leaves it connected.

Wanted: only the served raw client's own departure clears it, raw connections are capped by closing the oldest, and an extra line client is closed immediately.

Today the raw server already follows the rule that the latest client replaces the earlier one: the second connection becomes `rawClient`, and the first stops receiving data. The disconnect path is too broad, though. The current test relies on the first client leaving to null `rawClient`, switch off `leds[6]` and make `rawClientConnected()` false, even though the second client is the one being served. The disconnect handler probably clears the served pointer without first checking that the socket that left is the served one. That check is the fix: clear `rawClient` and turn the LED off only when the departing socket is `rawClient`.

The second issue is how many raw connections stay open. Once a newer client replaces an older one, the older one is never written to again, yet it remains connected. I want a fixed cap, held in the server, and I want to enforce it by closing the oldest connection. Refusing the newest is the obvious alternative, but it would defeat the purpose of "latest wins". The newest is the connection being served, and it is often a feeder coming back. So I keep the connections in arrival order and close from the front once a new accept takes the count over the cap. Closing an old connection must not affect `rawClient`, which is exactly why the ownership check above has to be in place first. The tests also need a connection count they can read, so the server has to expose `connectionCount()` and the cap as `RawServer::kMaxConnections`.

The line server currently accepts a sixth socket and counts it in `acceptedSockets()`. It gets no slot (`slotOf` is -1), receives nothing, and stays connected until it leaves on its own. That socket can never be useful, because a slot that frees later goes to the next new client rather than to it. I will close it at accept time and leave the slot array untouched. Tracking it as a waiting client is another option, but promoting it later would change the existing rule that a freed slot goes to the next new arrival. Closing it keeps that rule simple.

Edge cases come next. A connection that is neither served nor the oldest may close while the served one remains; `rawClient` and the LED must not change. The served client may leave while unserved connections are still open; the result is no raw client at all, with no fallback to an older socket. Several sixth line clients may arrive one after another; each one must be closed, and none of them may disturb `lineClients`.

The raw test should pin down these points. After the first client leaves, the count drops to 1, the second is still the raw client, the LED stays lit, and further data reaches it, giving 14 bytes in total. A third client connects and then leaves; after that there is no raw client, the LED is off, "lost" goes nowhere, the second client still holds exactly 14 bytes, and one connection remains.

A separate cap test opens `kMaxConnections` plus six clients. While they connect, the count must never exceed the cap. Afterwards the first six should be unconnected, the rest still connected, and the newest should receive "newest". For the line server, the test saves the slots, then opens three sixth connections in turn and checks that each ends unconnected with nothing received. Finally it checks that `acceptedSockets()` is still 5 and the slots are identical, before the existing freed-slot checks run.